The archiver mishandles long names and some Windows device names. Folders past Windows' old 260-character limit should work for every command: creating an archive there, writing its comment out, and extracting into a target whose parents don't exist yet. Names of up to 255 bytes or UTF-16 units should work, including the archive's own name. An entry whose single name, or whose whole path with the target included, is longer than the system or the archiver accepts should be refused before anything is written. Windows also reads more names as devices than are refused today: COM0, LPT0, COM/LPT with a superscript digit, CONIN$ and CONOUT$. Such entries should be refused too.

Today the Windows naming test expects "pkg/LPT0.txt" to unpack. The device rule therefore covers only CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9. That is narrower than what Windows reserves. COM0 and LPT0 are devices. So are COM and LPT followed by the superscripts ¹, ², ³, because Windows counts those as digits. CONIN$ and CONOUT$ are devices as well. I will widen the check and flip LPT0 from allowed to refused. The message should name the device in capitals, so that "lpt³.txt" reports "Windows device (LPT³)".

The matching needs care. The stem before the first dot is compared without regard to case. Trailing spaces and dots are ignored, so "prn. ." and "Com² .log" count as devices. The rule applies to every component, folders included: "nul.txt/a.txt" is refused because of the folder. Near misses must still unpack, and I will pin them down: COM⁴ (superscript four is not reserved), LPT¹0.txt, COM10, LPT10.log, CONIN without the dollar sign, and CONOUT$$.txt.

Long paths are the second problem. Anything that builds paths by plain concatenation, or calls APIs that stop at 260 characters, breaks in deep folders. I want one test that reaches at least 300 characters with Chinese folder names and drives "a" with a password and a -z comment file, then "cw" and "x". The "x" target sits under "new/parent" folders that don't exist yet, so creating the missing parents must also work past the limit. Absolute inputs are stored under their whole path without the root, so the tree I compare against lives at dest / base.relative_path() / "src".

Overlong names need a clear refusal instead of a late I/O failure halfway through extraction. There are two limits. A single component may be at most 255 bytes on Linux and under Wine, or 255 UTF-16 units on Windows. A whole path may be at most 4095 units, and it is measured with the target's full path included. On Windows that means counting the "Z:" prefix the program sees, which is why the test adds 2 to the target length. The check has to run before any folder is made, so the test asserts that tmp/new does not exist after each refusal. It should hold even where the system could still reach the file relative to an open parent handle. The messages should contain "longer than the 255" and "longer than the 4095". The boundary cases must unpack: a 255-character name and a path of exactly 4095.

Wine is an awkward case for Chinese names. 86 three-byte characters are only 86 UTF-16 units, yet Wine stores names as UTF-8 on its Linux host, which makes them 258 bytes. So under Wine the 255 limit has to be counted in UTF-8 bytes. That name is refused with a message mentioning "258 bytes", while 85 characters unpack.

On the add side, the archive's own name can be 255 bytes (251 'p' characters plus ".zip"), and so can the folders and files inside it. Any work file created beside the archive probably takes the archive's name plus a suffix, which would go over the limit, so it needs a shorter name. The test also checks that nothing besides the archive is left in its folder afterwards. That should hold whether the archive is named from the current folder or given with a path in another folder.